There is no way today to turn a device's properties, as read from the Bluetooth service's bus messages, into the advertised-values record that the rebuild step uses. The watcher needs this so it can reconstruct advertisements straight from what the service sends. Skipping the UUIDs is acceptable, because the service may send a huge number of them.

The header already describes the advertised-values record and the rebuild of advertising-data structures from it. What it lacks is a bridge from the generic property map the bus thread reads. I mean to declare one function that takes a BusProperties and fills the record. It copies the AdvertisingFlags bytes, Name, TxPower and Appearance. It copies ServiceData keyed by text. It copies ManufacturerData and AdvertisingData keyed by number, narrowing the keys to 16 and 8 bits. The header has to include the bus-value header so that BusProperties is known. I keep the conversion in the advertisement code and do not scatter it through the watcher, so that it can be tested without a live bus.

The doc comment has to say plainly that UUIDs are not in the record, since the bus thread does not read them. The test builds a real message over a socketpair, reads it back with ReadProperties, and converts it. It should pin down four things: byte arrays are mapped by their keys, an entry whose value is not a byte array is skipped, a dictionary too large for any advertisement is dropped whole, and a UUIDs entry in the message does not disturb the result.